The info and list commands misreport sound and empty fields. All PCM comes out as "pcm" instead of the ffprobe names (pcm_s16le, pcm_u8, pcm_f32le…). Extensible WAVE shows as plain PCM. MP3 or MP2 inside MPEG streams, and Ogg Vorbis, get no proper codec. MPEG-2 program streams are called mpeg1video. bits_per_sample gives the decoded width, not the stored one. Sound-only files print empty picture lines, and the reverse. The list command shows made-up 4x4 and 8000 Hz mono figures when no file has pictures or sound. Damaged files are described without any warning. Scripts that compare against ffprobe need these to match.

Today the audio codec name comes from the compression text alone. `SplitCompression` splits off a code, and `CodecName(code, true)` reads a "#N" tag out of it and looks the tag up in a small table. Tags 1 and 0xFFFE both become "pcm", and anything without "#" is just lowercased. `format_tag` is parsed from the same string, and `bits_per_sample` is `fi.pcmBits`, which is the PCM the library delivers, not what the file stores. The compression string cannot tell 8-bit from 16-bit, 24-in-32 or float-64, and it cannot say what an extensible format holds. So the name cannot be right from that source.

The library now offers `ZeloGetStoredSound`, which fills a `ZeloStoredSound` with the stored WAVE format: formatTag, subFormat, blockAlign, bitsPerSample and so on. I'll call it for every file with sound and pass the record into `FileJson`. Sound naming moves into its own `SoundCodec`, so `CodecName` only handles video fourccs and loses its `audio` flag. A `StoredBits` helper gives the container width for integer and float PCM, using blockAlign / channels * 8 when blockAlign divides evenly by channels, because ffprobe counts 24 bits stored in 4 bytes as 32. Otherwise it gives bitsPerSample. For tag 1 that width picks pcm_u8, pcm_s16le, pcm_s24le or pcm_s32le, and for tag 3 it picks pcm_f64le or pcm_f32le. The effective tag is subFormat when set, so extensible PCM names like its contents. Other known tags keep the table, and unknown ones print as "0x%04x", not a meaningless lowercase string. A blockAlign of 0 gives 0 bits and falls to "pcm", which is acceptable.

MPEG audio and Ogg Vorbis store no WAVE format, and the record comes back with formatTag 0. There I fall back to the compression text. Layer-III must be tested before Layer-II, and Layer-II before Layer-I, because each is a substring of the one tested before it. A separate small fix: `FormatCodec` maps every "mpeg" format to mpeg1video, so an MPEG-2 compression has to be caught first.

JSON keeps `bits_per_sample` but gives it the stored width, as ffprobe does. I'm adding `decoded_bits_per_sample` for what `pcmBits` used to say, and the help text must describe both. The text output shows the stored width, with "(decoded to N)" when the two differ. When there is no stored width (formatTag 0 or zero bits) it shows the decoded width marked "(decoded)". The text rows become a vector, filled only with picture lines when `hasPictures` and sound lines when `hasSound`. In the list command, frames > 0 and samples > 0 decide whether the picture and sound sums appear at all, because the library's sums start from defaults no file supplied. I'll also use the singular "channel" for mono, and drop "highest frame rate" from the footer, since the command never prints it.

For damaged files, the header says a successful description can carry Category 1 and Code 2147483647, with the reader's words in the error string. I'll treat nonzero Category and Code after success as damage. In that case I print a warning on stderr, add a "warning" key to the JSON object and a "warning" row to the text output. Whether the program turns on `ZeloEnableDamageWarnings` at startup still needs a look, because without it nothing ever arrives.

Tests should pin the codec names for 8- and 16-bit PCM, 24-in-32, float 32 and 64, and extensible PCM. They should also cover MP3 inside an MPEG stream (format_tag 0, codec mp3), the stored against decoded bits fields, and list output for a picture-only set with no sound lines. Finally, a cut WAV or AVI should produce the warning text in both the JSON and the text output.